The module-path test starts the command-line tool through the bare command runner, unlike how CLI tests are probably meant to run it. Bring this test in line with the shared CLI test helper, so that it gets the same scratch setup while still running from the chosen folder with its own environment.

Today the test calls RunCommandIn with here_ as the working folder, OCTOBASS_CLI_PATH, the "info --module mine.so" arguments and each case's environment, then reads a CommandOutput. It pins down a real behaviour: a bare file name resolves in the current folder, even when LD_LIBRARY_PATH points at another mine.so. What it skips is the shared CLI helper. That helper probably does per-run setup, likely tied to scratch_.Path(), and other CLI tests probably rely on it.

So I include cli_support.h instead of run_command.h. I call RunCli with the arguments, scratch_.Path(), the CLI path, and an options pair holding here_ and c.environment, and read a CliResult. The working folder and the environment must still reach the process, or the test stops proving anything. The assertions on exitCode, err, and "Name: Octobass" in out stay as they are. I still need to check that CliResult has those fields and that the options take the folder first, then the environment.